The area-walk test checks that from each area's entrance the hero reaches the next map, and it covers the main and trap areas. The ruins ("relic") area has no such check, so a broken path from its entrance hall into the gallery would go unnoticed. Add coverage for it.

The WorldAreas test keeps a table of AreaWalk entries. Each entry names an area, gives a starting map and coordinates, and gives a string that looks like scripted input ("1-400 left" for main, empty for trap). It then names the map the hero should end on and the maps visited along the way. For each entry the loop builds a GameFolder named "area-" plus the entry's name. The relic area is not in the table, so nothing checks that its entrance leads anywhere.

The table already handles this shape of check, so I will add one row rather than write a separate test. The hero starts in Relic_1-1 at 72, 40 with input "1-150 right" and should end in Relic_2-1, having visited Relic_1-1 and then Relic_2-1. The coordinates and walk length need to put the hero at the east end of the hall so the transition actually fires. I still need to check that the relic area data is available to GameFolder under the "area-relic" name.